Dispatching an event builds a fresh copy of its listener-id string every time, and every frame dispatches many events: keyboard, mouse, focus, acceleration, controller, custom and touch. The ids are fixed constants or the custom event's own name, so the per-dispatch string work is waste in a hot path. Looking up a listener id should cost nothing beyond the lookup itself. Which listeners receive which events must not change: custom events still go by their name, touch events still reach both one-by-one and all-at-once listeners, and unknown kinds still match no listeners.

Today `listenerIdForEvent` returns `std::string` by value. For the fixed kinds it builds that string from a `constexpr const char*` id on every call. For custom events it copies the event's name, and for unknown kinds it builds an empty string. `dispatchEvent` keeps the result in a local `const std::string id`. `dispatchTouchEvent` passes `EventListenerTouchOneByOne::LISTENER_ID` and `EventListenerTouchAllAtOnce::LISTENER_ID` straight to `sortListeners` and `findLists`. If those take a `const std::string&`, as seems likely, each call probably makes a temporary string too. Short ids may fit the small-string buffer, but longer ones and custom names cost an allocation per dispatch.

I plan to return `const std::string&` instead. Each fixed id becomes a function-local `static const std::string`, built once on first use, and there is a static empty string for the default case. The custom case returns `getEventName()` directly, so I need to check that it returns a reference to a member. If it returns by value, this would hand back a dangling reference. In `dispatchTouchEvent` I do the same with two static locals for the touch ids, so the sort and lookup calls reuse them.

I prefer this to turning the public `*_LISTENER_ID` constants into `std::string` members. That would change their type for every other caller and bring back static-initialisation-order concerns. Function-local statics are initialised lazily, and that initialisation is thread-safe.

Lifetime is the main edge case. `dispatchEvent` now holds `const std::string& id` across `sortListeners`, `findLists` and `callListeners`. For custom events that reference points into the event, which outlives the dispatch. That still holds unless a listener renames the event mid-dispatch, which is worth a quick check. The header declaration and its comment must change to match the new return type. Any other callers that bind the result should be checked for references that outlive the event.

Tests should check that each event kind still reaches exactly the listeners registered under its id. Custom events must match by name, touch events must reach both touch listener types, and an unhandled kind must return an empty id that matches nothing. A test could also check that repeated calls for a fixed kind return the same object.